Two test files each carry their own copy of the same loop-pumping helpers, which run one toolkit loop turn and then retry until a condition holds. The copies should live once in the shared test support, so any test can use them and a fix only has to land in one place.

At present, two test files each define EndTurn, a static Pump and a templated PumpUntil. Pump lazily creates a small "pump" window at 900,700, recreating it if CheckKrnPointer says the old one is gone. It gives that window an idling callback that returns KRN_QUIT, calls XSync and then runs krnMainLoop, so one turn passes over every top-level window. PumpUntil wraps this in krntest::WaitFor. The code is identical in both files apart from the comments.

I'll move Pump and PumpUntil into the krntest support file and declare them in its header. EndTurn goes into an anonymous namespace there. I'll use g_display in place of Dpy(), which is probably the same display, though that needs a check. PumpUntil takes a std::function and a timeoutMs that defaults to 5000, matching WaitFor, rather than staying a template. The two test files then switch to using-declarations. The existing tests that pump the loop should keep passing unchanged. That does not cover the recreation of a destroyed pump window or the PumpUntil timeout.